Every fact site stores a pointer to its node, even though it already records its sibling list and its index in that list. That repeats data for every node in the document. I want the site to stop keeping this copy while every rule still gets the same node it gets today.

Today each Site carries a `node` pointer alongside `siblings` and `index`. The rules read `*site.node` or `site.node->...`. In this file that happens in `wrapper_sites`, which collects group sites and wrapper macros, and in `check_cite_002`. The node is probably always the entry at `index` in `siblings`, so the pointer is redundant. The facts keep one view per node, so dropping a word from each site probably adds up. I plan to make `node()` an accessor that reads the node back from the sibling view. That needs a small `SlotView::holding(i)`, which returns the node in slot i for both slot-backed and node-backed lists.

I could keep the field and only assert that it matches the view, but that saves nothing. Renaming the field to a call touches every reader, so each use in the rules and tests has to switch to `node()`. An argument slot can be empty, and `holding` assumes the slot holds a node. This is fine only if sites are built just for present nodes, which I still need to confirm. A test should check that `node()` returns the same node as the site's sibling entry for every site, including sites under argument slots.